Removing deleted records from a table for good needs to swap rewritten table, memo and index files in for the originals. Today the environment abstraction can create, check and delete files but cannot replace one file with another in one step. Without that, a crash or a failure partway could leave a table missing or half-replaced. The replacement should also survive a crash once it has been made.

TEnv today offers CreateFile, FileExists and DeleteFile, and TEnvWrapper forwards each one to target_. The coming pack operation writes new files next to the table's files and then has to put them in place. Deleting the original and then renaming the new file would leave a window where no file exists under the name. So I want a pure-virtual RenameFile(from, to) that replaces to atomically: whoever opens to sees the old file or the new one. Handles already open on the old file keep reading it. A share mode held on the new file moves with it.

Both names have to lie on one file system, and the comment should say so. For durability, the POSIX side fsyncs the folder of to after the rename. Flushing the file's own contents stays with the caller. A folder that refuses fsync should not turn a completed rename into a failure. TEnvWrapper needs the forwarding override, or wrappers won't compile. A test should pin down several things. After the rename, from is gone and to holds the new contents, while an old handle still reads the old bytes. A deny-write share held on the new file still blocks a shared open until it is released. Renaming a from that is missing gives kErrorFileNotFound and leaves to unchanged.